The menu lets the player set volumes in steps of ten, but the sound output ignores them. Every sound plays at full level whatever the preferences say. Each group of sounds should be scaled by its own volume setting, so that the menu's volume controls actually change what is heard.

Today the software mixer takes each buffer's in-memory samples, resamples them to the output rate and mixes them into one stereo stream. A peak limiter keeps that stream below full scale. No per-group scaling happens anywhere, so the volume percentages the menu steps through never reach the output. I want each voice scaled by its group's volume as it is mixed, before the limiter. Putting the scaling there means the limiter still protects against clipping when several loud groups add up.

The menu's StepVolume should clamp to a maximum defined next to SoundDevice, platform::SoundGroupVolumeMax, instead of a literal 100, so the menu and the mixer agree on the range. Main hands the preferences' volumes to the output through ApplyVolumes. I still need to check how a volume change reaches voices that are already playing. Because that change comes from the game's thread, it has to go under the same short lock as other shared state, and it must not block on the output thread. The header comment needs to say that mixing now applies the group volume.

Tests that call Render directly should pin down three things. A group at zero gives silence. A group at the maximum matches the old unscaled mix. An intermediate value scales the samples proportionally, with other groups left untouched.